The verify and repair command trusts whatever guide manifest the update host serves. When signed releases are configured, it should accept a channel's release only after its signature checks out, and read manifests only against that accepted release. It should fail clearly otherwise, the same way the update and self-update commands now do.

Today verifyOrRepair builds the guide manifest URL from Global::Var::HostAndChannel and GuideManifestName. It reads the text with session.fetchText, and the only check is the network status. The updater and launcher self-update paths are gaining a signed-release step: a SignedRelease::RunScope held for the run, a call to session.acceptRelease for the channel, and fetchManifest in place of fetchText for every manifest. Verify/repair has to follow the same pattern. If it does not, it becomes the one path that still reads unchecked manifests, and a repair could restore files from a release nobody signed.

I hold a RunScope for the rest of the function and call acceptRelease(options.channel, error) before touching the guide. On failure I print the error through out.error and return 1, as the fetch failure already does. Then I switch the guide fetch to fetchManifest. When trust is off, acceptRelease returns true right away, so old behaviour should hold. I still need to check what fetchManifest does in that case. Tests should cover three cases: a bad or missing signature makes verify exit 1 before any manifest is fetched, a valid one lets it proceed, and with trust disabled nothing changes.